The settings file remembers only the recipient, subject, server, sender, the delete and sort options and the pause, so neither the window nor the command-line sender can keep a login or the connection's protection between runs. The account should be stored there too: security mode, user name, login method, token command, CA file and certificate fingerprint. The password must never be stored. Keys that run a command or change which certificates are trusted must only be honoured from a file that other users cannot change; otherwise they are ignored, with a warning naming the file. Saving should leave the file private.

Today TSettings carries seven values, and the tests build it by aggregate initialisation with exactly those seven. ReadSettings turns missing or malformed values into defaults and never fails. WriteSettings writes the keys under "[Param]" with CRLF line ends, and a test pins that exact text. None of this knows about a login. The SMTP client and the command-line sender are gaining security modes, user names, login mechanisms and token commands, so the settings need somewhere to keep the account.

I am adding a TAccount member and a warnings vector to TSettings. The existing aggregate initialisers in the tests then need two trailing {} so they still name every field. The test that pins the full file text with default account values keeps its expected text unchanged. That only works if default account keys are left out of the file, and I want that anyway, so an old-style file stays old-style. A separate check writes TSettings{} to a fresh file and asserts that "Security" does not appear in it.

For the round trip I compare the six account fields as a tuple. The written form should use the canonical spellings "STARTTLS" and "XOAUTH2", while reading should also accept lower case like "tls". I check the run of keys as a substring so the test does not depend on where they sit relative to the older keys. After the write, the file's mode must be 0600. Writing the defaults back over that file must clear every account key, not leave the old values behind. The writer probably updates an existing profile in place, so it has to remove keys that have gone to their defaults.

TokenCommand, CAFile and Fingerprint are different from the other keys, because one runs a command and the other two decide whom the client trusts. I let them through only when neither the group nor others can write the file. I do not use "owner only" as the test, because a file readable by all (0644) is fine for these keys. Modes 0660 and 0606 make the reader drop the three keys. The rest of the file still counts, so User must still read "ann". The reader then records one warning that says the file "can be changed by other users", with the mode in octal, and names the file path. A world-writable file with none of those keys gives no warning. A Security value the reader does not know, such as "ssl", falls back to the default and gives a warning of the form "Security=ssl in …". An unknown AuthMethod in the same file must not push that warning out of first place. The test only looks at the front warning.

One edge case needs care. If a shared file is read and the same TSettings is saved, the write makes the file private. Any command the reader ignored must not become trusted through that. Since the ignored keys never reach the struct, WriteSettings must actively remove them from the profile rather than leave lines it did not set. I test that case on its own: after the rewrite there are no warnings, and the token command and CA file are empty.

The tests need sys/stat.h for stat and chmod. The header gains the TAccount comment saying which keys come only from private files and that the password never goes into the file. The command-line sender and the window still need a look so that they show the warnings. The fingerprint is stored as written; the client checks it.